The loopback HTTP server only creates a connection's thread after it accepts the socket. That means every player request waits while a thread starts before anyone reads the request head, and the delay shows up in time to first frame. I want a request to find something already waiting to serve it. The connection limit, the one-thread-per-connection model and clean shutdown in Stop() should all keep working as they do now.

Today AcceptLoop polls the listener, accepts a client and sets TCP_NODELAY. Under the mutex it rejects the client if stopping_ is set or connections_ has reached kMaxConnections. Otherwise it emplaces a Connection holding the socket and starts a thread that runs Serve. Thread creation therefore sits directly on the request path. My plan is to always keep one Connection started ahead of time in spare_. Its socket stays -1 and its thread waits on a condition variable, handedOver_. When a client is accepted it is given to the spare, and the next spare is started straight away. The limit check moves into a helper that expects mutex_ to be held. If that helper finds the server full, there is no spare and the client is closed, same as before.

I need to be careful with the edge cases. A spare that is still waiting when Stop() runs has to wake up, mark itself finished and exit without serving, so Stop() must notify handedOver_ under the lock. The spare also counts toward kMaxConnections, but this does not cut the number of connections actually served, because a client that finds no spare is handed to one started for it. The first spare should be started as AcceptLoop begins, unless the server is already stopping. Tests should check that a request gets served, that Stop() joins an idle spare without hanging, and that the limit still rejects clients.